The spawner and the fireflies keep time on the engine clock, and that clock keeps running through a pause. After a long pause a spawner can make a firefly at once, and twitches, wing beats and glows jump. Spawning and firefly timing should stand still while the game is paused.

The spawner records lastSpawn_ from SD::Core::GetTime at initialization and at each spawn. VUpdate spawns when fewer than numberToKeep_ objects are alive and more than interval_ seconds have passed since then. GetTime is the engine clock, which a test pins down as running through pauses. Firefly_Manager already returns early when SD::WorldStandsStill, so nothing is updated while paused. The timestamps still age during the pause, so the first frame afterwards sees the whole pause as elapsed time. Resetting timestamps on unpause in every component would be fragile. A world clock that leaves out the pauses fixes this in one place.

I switch the spawner to SD::Core::GetWorldTime and reword the header comments to say the world's clock stands still through a pause. The same swap goes into Firefly's twitch, wings and glow, into SpawnLogic's on-screen wait, and into the manager's escort timer. The new test should pin down that the world clock holds one value from the first paused frame, both within frames and between them. It should also cover the wall clock and frame-step modes, check that the clock goes on from there after a pause, that a second pause is left out as well, and that it reads zero when there is no core.